When a project setting picked from a combo box (space mesh, mesh type, execution type) cannot be written to the project file, the failure goes unnoticed. The user gets no report, and the combo keeps showing a value the project never stored. Failures should be logged and shown in an error box, and the combo should fall back to the stored value.

Today the project setters such as loadSpaceMesh, loadTypeMesh and loadExecutionType return nothing. They assign the member first and then call saveIf, so a failed write leaves the model holding a value its file lacks, and callers cannot tell. The setters are becoming int-returning through storeSetting, which restores the member on failure. The pages now need one shared way to react, so I am adding a helper in ClassProcess next to writtenAtOnce, which already routes failures to the log and the error box. It takes the status, the combo, and the stored value. A status of 0 returns true. Otherwise it pulls takeProjectFileReport, logs the report and raises msgError if the report is non-empty, then resets the combo to the stored text.

The combo must be reset under a QSignalBlocker. Without it, resetting would re-fire the change handler and attempt the write again. The combo pointer may be null, so that case is guarded. Callers must return early and call reconnectTree. One ordering issue needs care: changeItem_TypeMesh has to capture the previous type before calling loadTypeMesh, since the comparison now follows the write. Tests should force a failing write and check three things: the combo text reverts, the handler does not run again, and the log gets the report.